Every job option beyond the classic job, today levelling pitch and roll and the sampling quality, has to be written out by hand in several places. Each needs its own field and accessor pair on the filer, its own UI override in the editor's filer, its own scene-file write and read code, and its own check against the default. Adding another option means touching all of these and keeping them in step. I want these options handled as one group, so that a new option can be added in one place and is stored, shown in the editor, saved and loaded consistently.

Right now TSimFiler keeps FLevelPitch, FLevelRoll and FImageQuality as separate members behind virtual getters and setters. TTalveroFiler overrides all six to mirror two QDoubleSpinBox controls and a QCheckBox. The scene-file helpers write sf_LevelPitch and sf_LevelRoll when Levelled() is true, and sf_Quality when the quality is not iqExact. The reader has a special case for each key. JobSettings copies the same three fields, and Levelled() is defined twice. The cause of the friction is that each option lives in every layer as its own thing.

My plan is to give the filer a single JobOptions value from engine/job_options.h, with one virtual pair, GetJobOptions and SetJobOptions, stored in FJobOptions. Generic access goes through GetJobOption and SetJobOption, which work on a JobOptionRow. The row table drives both writing and reading in the scene files. I could have kept the six virtuals and added more per option, which is the pattern the code already suggests. That keeps the growth linear across every subclass, though. A single virtual pair means TTalveroFiler only has to override two methods, and it delegates to TJobOptionControls to read and write the whole value.

The existing typed accessors stay, so current callers keep working. GetLevelPitch, GetLevelRoll and GetImageQuality become non-virtual reads of GetJobOptions(). The setters become read-modify-write through SetJobOptions, and I'll define them out of line. One edge case matters here: because a subclass serves the value from its controls, each setter has to read through the virtual getter and not through FJobOptions. Otherwise a partial update would overwrite control state with stale stored fields. Levelled() delegates to JobOptions::Levelled. SetAndNotify now compares whole JobOptions values, so JobOptions probably needs equality. Any caller that relied on overriding the old virtuals needs a look.

Tests should pin down a few things. Resetting yields default JobOptions. Default options write no header lines. A levelled job writes both pitch and roll. Out-of-range numbers and ordinals still raise ParseError. Setting pitch alone leaves roll and quality untouched, including when a subclass is reading values from its controls. UsesSharedCubeMap stays true only for unlevelled, default-quality cube jobs.